When two windows of the program share one settings folder, each saves the parameters file from its own view, so the later save silently wipes changes the other window just made. Saves that happen at the same moment can also interleave. I want instances sharing a file to take turns rewriting it, so that each keeps the other's changes and only writes its own.

Today a parameters save writes a temporary file, fsyncs it, and renames it over the name. Nothing stops a second instance from doing the same at once, and nothing lets a save wait for one already under way. I want an advisory exclusive lock on the target file in the system port, taken around the rewrite. I'd use flock rather than a lock file next to the data because the closing of the last descriptor releases it, so a crashed instance leaves nothing stale. The catch is that saves replace the file by rename. A waiter may wake holding the lock on an inode that is no longer under the name. So after locking I stat the path, following links, and compare st_dev and st_ino with the descriptor's. If they differ I close and retry, up to 99 times, then give up with EAGAIN.

I open read-only with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file. EINTR during the wait is retried. If the file does not exist yet, the save goes on without a lock. Flock is virtual so the faulty test port can record it and hook a second instance in mid-write. Tests should pin down several things. A first save with no file records an extra "open Lumivex.prm" before the temp open, and the O_EXCL|O_NOFOLLOW check moves to the second open. Two windows keep each other's lines. A save made during another's write keeps both changes. The merge of the other window's changes probably lives in the params code and still needs a look.